On the ledger screen, keyboard shortcuts do not reach the screen before the focused child widget handles them. Pressing Ctrl+F while the deal grid has focus should jump to the search box. Pressing Enter in a field such as the search box should move focus to the next control, as the legacy form did. Keyboard-driven data entry depends on this, so it needs a regression test.

The widget-level test for the ledger screen already activates the form with a month filter and then runs typing, the picker and a save, but it never checks screen-wide keys. What I want is for the screen to see key presses before the focused child does. Ctrl+F from anywhere, including the sprDeal grid, should focus txtSearch, and Enter in an ordinary control should advance focus. That probably means an event filter or key-preview hook on the screen, which other files need. I would rather intercept at the screen level than in each widget, because the grid would otherwise swallow Ctrl+F and Enter itself.

In the test, focus only works once the main window is really active, so I activate it and wait with qWaitForWindowActive before setting focus on the grid. I send Ctrl+F to QApplication::focusWidget() rather than straight to the grid, which mimics real key routing. Then I assert that the search box has focus, press Return there, process events, and assert it has lost focus. I put this before cmdWork_Click(1), so the rest of the existing scenario still runs on a screen whose keyboard handling has already been exercised.